Expansion in the refine step is slow on multi-output functions where off-set and on-set cubes carry many outputs. For each cube, the expander goes through the per-output lists, so a cube shared by several outputs is reached once per output before it is skipped. The conflict rows are then sorted with a general comparison sort. Raising extra outputs on an expanded cube rescans the on-set once for every output it lacks. I want the expander to give exactly the same covers, term lists and row order, with less repeated work on wide multi-output inputs.

Building the blocking rows for cube k currently walks `cover_.out[k]` output by output. For each output it goes through `off.of[j]`, the off-set rows of that output, and uses `offStamp_`/`epoch_` so that each row is processed only once. The stamp prevents double processing, but not double visiting. An off-set cube that carries many of the cube's outputs is reached once per output. When outputs overlap heavily, the summed list length can be far larger than the off-set itself. So I first add up the list sizes for the cube's outputs. If that sum is larger than `off.cubes.size()`, I make one pass over the whole off-set and keep the rows whose `off.outputs[r]` meets `mine`. Otherwise I keep the list walk. The row body goes into a lambda, `visit`, so both paths share it. Its early `continue` becomes `return`, and the `!ok` short-circuit and the stamp check stay as they are. Both paths reach the same set of rows, so the conflict matrix holds the same rows. Only the order in which rows are appended can differ, and I should confirm that the minimality pass after sorting does not depend on that order beyond size.

The second cost is the sort. Each row's popcount lies in a small range, and the existing `stable_sort` by size can become a counting sort. I count rows per size, take prefix sums in `start`, and place each row in index order. That is still stable, so rows of equal size keep their relative order, as with `stable_sort`. The bucket array has `nl_ + 2` entries and assumes no row has more than `nl_` bits set across its `k_` words. I need to check that `compress` never produces bits beyond `nl_`. If it can, the counting sort writes out of range. Zero-size rows land in bucket 0, which is fine.

In `raiseOutputs`, for each output j not already on the cube, the current code scans `source_.on.of[j]` for a meeting on-set cube and then calls `test_.allowed(c, j)`. With many outputs, that means many passes over overlapping lists and one off-set query per candidate output. The helpers `outputsMet` and `ImplicantTest::forbidden` are being added next to the tests. Using them, I collect in one on-set pass every output whose on-set meets c. I drop the outputs already in `mine` and return early if nothing is left. Then I ask for the forbidden outputs in one call and subtract those. For `OffSetTest`, the override is a single off-set pass. Other tests fall back to calling `allowed` per output. That covers every output, not only the gained ones, so it may cost a little more than before for those tests; I accept that.

Ordering matters here. `terms_[j]` must receive k for exactly the outputs gained, in increasing j, as before. `OutputSet::forEach` presumably goes in ascending index order, and I want to verify that. `mine.unite(gain)` happens after the pushes and gives the same final bit set as setting the bits one at a time.

I considered caching per-output on-set meets across cubes, but the cube changes with every expansion, so a single pass per call is simpler. I also considered always scanning the whole off-set. That would hurt single-output cubes, whose one list is short, so I use the threshold instead.

For tests, I want the refined covers on multi-output benchmarks to match cost and terms exactly. That should include cases where the full-scan path is taken and cases where it is not. I also want to check that rows come out ordered by size and stable within a size, and that `raiseOutputs` adds the same outputs and term-list entries as the per-output check did, including when nothing is gained or every candidate is blocked.